When a formula in a plan is solved under weighing steps (for example, products weighed in 5 kg increments with rounding turned on), `plan --json` currently omits the integer-search details that `formulate --json` already reports. Scripts consuming the plan output therefore cannot tell whether the rounded answer was proven, what gap remained, how many nodes were explored, or what the continuous cost was. The plan JSON should carry the same "entero" summary as formulate, and only when a formula is actually weighed. Plans without weighing should keep their current output unchanged.

Today the plan command writes a JSON object with totals such as "costo_total", but it has no "entero" block even when a plan formula's ingredients have a weighing step in producto_pesada and its formula_opciones row has redondear set. The formulate command already exposes that search summary, so the plan path is probably just not passing the integer-search result through to its JSON writer. Where the solve happens and how formulate builds its object still needs a look. I expect to reuse formulate's serialisation rather than write a second, slightly different shape, so the field names (probado, brecha, nodos, costo_continuo) stay identical across both commands.

The key edge case is absence. The sample plan has no weighed products, so its output must not gain an "entero" key. The block should appear only when at least one formula in the plan ran the integer search. With several formulas in a plan, which summary to report, or how to aggregate several, needs deciding. For the test I touch only the first formula (the minimum id_formula), which keeps things unambiguous.

The test runs plan on the sample database and confirms "entero" is missing. It then marks MAIZ, SOJA44 and SOJA48 with a step of 5 and sets redondear to 1 with no ingredient cap for that formula, and runs plan again. It asserts that "entero" is present, that the search is proven with a gap of zero and at least one node, and that costo_continuo matches the earlier plain costo_total to a relative 1e-9. It also asserts that the new costo_total is not below the plain cost, since rounding to weighing steps can only cost the same or more.